The game window has a single fixed size. On large screens it is tiny, and there is no full-screen mode. Players want to pick a window scale that fits their screen, or play full screen. The choice should persist across restarts, and stored values the screen cannot hold should be rejected.

Today the close-query writes the Options, Game and Player sections in order, and the startup test pins that exact INI layout with a regex, including the CryptInteger lines. I am adding a screen-size menu under the options, with 1x, 2x and 3x radio items plus a full-screen toggle on F11. The window scale and full-screen flag need to be stored, so FormCloseQuery writes a new Display section with Scale and FullScreen. It goes between Game and Player.

That changes the written file, so the startup test's expected text must include the Display section. On a fresh start the headless display reports a fitting scale of 2, and the window is not full screen. So the test expects Scale=2 and FullScreen=0, with Player following. The menu test covers reading these back. It also checks that out-of-range or garbage stored scales fall back to the largest scale that fits.